When the host hands a plugin instance a newer state while an earlier session restore is still waiting for a worker, the newer state must win. A newer state whose own session fails to restore should leave the instance as it was, not fall back to the older session. The restore tests need a way to build a session that predictably fails, so this can be pinned down.

The controller now drops an earlier pending restore when a newer host state arrives. The processor tests cover each kind of newer block, and one case is "a session whose restore fails". For that case I need an envelope that parses but is rejected with "Session encoding or checksum invalid." I don't want to hand-build a broken envelope in each test, so I'll put a small shared helper here beside smallMidiFixture. It takes a good envelope and flips one hex digit of its checksum. The helper finds the `"sha256":"` key in the envelope text and steps 12 characters from its start, which lands on a digit inside the hex value. It writes 'b' if that digit is 'a' and 'a' otherwise, so the checksum always changes. The helper assumes the key is present. It probably is for any envelope the controller writes, but if the key were missing the edit would land in the wrong place.

While I'm in this file I'll wrap fixtureFile and the settle call in importAndGenerate onto more lines. This only changes the layout to fit the line width; what they do stays the same. The tests that use the helper should check that the instance keeps what it had, not the older session.